In the live peer view, each row's last-message column shows the raw syslog line, including the PRI, timestamp and hostname. The row already shows the peer and the severity, so this header eats most of the remaining width. The column should show just the tag and the free-form text. A line with no valid PRI should still appear whole.

Today `LiveModel::addActivity` copies `peer.lastMessage` straight through `visibleText` with the normalizer. As a result, a row reads "<11>red …" or "<28>Dec 17 10:40:01 gw dhcpd[412]: …". The header decoder already splits a message into appname and message text, so I can run the raw line through `syslog::decodeSyslogHeader` first and display "appname: message". When there is no appname, as with RFC 5424's "-", I show the message text alone. When decoding fails, meaning there is no valid PRI, I fall back to the whole string. I still apply `visibleText` after the extraction, not before, so control characters in the tag or text are still cleaned and the UTF-8 guarantee on `lastText` holds.

Tests should cover a BSD line with a pid in brackets ("dhcpd[412]:" becomes "dhcpd:"), a 5424 line with an app-name, a 5424 line with nil app-name, and a line without PRI that still carries an escape. The existing activity test, the layout width test and the tmux view test expect the "<NN>" prefix and need their expectations updated. The `lastText` comment should also be updated.